The Registrations tests contain one case that pins how plain DOM mutation event names such as DOMAttrModified and DOMNodeInserted are handled. It expects them to register under the host's "MutationEvent,…" name, to be delivered under that name, and to be removable by the plain name. Names that differ only in case or by a suffix are expected to pass unchanged. I want that case taken out so the suite asserts only what we intend to keep committing to. Other files are being trimmed the same way. The remaining Registrations tests should stay as they are.

The test plainMutationNamesRegisterTheHostsNamesAndOtherNamesPassUnchanged loops over four rows. For each row it adds the same FnListener on the colors element twice: once under the given name and once under the expected registered name. It then expects a single host listener whose type equals host.keyOf(registered). When the two names differ, it appends a fresh color element and sets a name attribute on colors/color[2] to provoke delivery. It checks that the first delivered type is the registered name. Finally it removes the listener by the given name and expects the host's listener list to be empty. This ties the suite to a name-translation rule, to exact case sensitivity ("domattrmodified" and "DOMAttrModifiedX" pass through), and to the order of events from a mutation.

I am dropping the whole test rather than loosening it. A narrower version would still fix one reading of the mapping, and I don't want to commit to that. The same pass drops other over-specific checks: the dispatch half of the HandleEvent exception rows, the random mapping texts, and a few refused-file cases. After the test is gone, I still need to check whether helpers it used, such as narrow, str, or the DOMElement cast, are used anywhere else in this file. If they aren't, they may trigger unused-function warnings. The neighbouring take-back test and the namespace close stay untouched. No replacement assertion is needed.